The windows that run a rename of record IDs or show a scan's progress cannot reach those operations through the workspace interface the windows are given. They can only get the running release's step text. Windows need to start the ID-reference rename and ask a running scan or rename to stop through that same interface, so that the window code and its tests (which derive from the workspace) work against the interface rather than the concrete workspace.

Today the abstract workspace interface offers Remove, ProgAction and Shutdown, among other members. ProgAction is documented only for the unload window. The concrete esFiles already has CancelProcess, taking a weak_ptr to a ProgressCallback, and ChangeIDReferences, taking a file key, an esCheckedEntries list, a CheckAllFiles flag and an esCallbackStringValue pointer. Neither is virtual on the interface, so a window holding only the interface cannot call them, and a test double cannot observe them. I will declare both as pure virtuals with the same signatures. That means forward-declaring ProgressCallback, esCallbackStringValue and esCheckedEntries. I will mark the esFiles versions override so the compiler checks that the signatures match. I will also widen the ProgAction comment to cover a rename and any progress window's timer, and the class comment to cover "the windows".

The alternative is to have windows take esFiles directly. That would tie their tests to the full workspace, which is what the interface is there to avoid. Any existing test doubles that derive from the interface now have to implement the two new members, so they need a look. Tests should pin down several things: a window's cancel reaches CancelProcess with its weak reference, and CallbackCancel arrives at once when nothing is running. ChangeIDReferences should pass FileKey, IDList and CheckAllFiles through unchanged, with cbsv receiving each changed field.